Alerts are meant to show on this computer when push to phones isn't configured, but the local sender only reports a status string and never displays anything. It should actually pop up a desktop notification, and it should say so when no desktop is reachable to show one.

Today LocalNotificationSender is a stub. It holds a reason string, says it is not configured, and returns that reason as its status. It has no send override of its own, so nothing reaches the screen. The server builds two of these: one as the push sender from loadPush and one as the fallback. Soon an AlertCenter will route every watcher event through them, so they have to display something for real. I'll inject a shared DesktopNotifier instead of calling notify-send inside the sender. That lets tests swap in a fake, lets both senders share one notifier, and keeps the platform code under server/platform.

send posts one notification no matter how many targets there are, because there is only one screen. It returns an empty outcome map since no device answered. statusText adds the desktop's problem, when there is one, to the reason, so the UI can explain that alerts have nowhere to go. desktopProblem lets health reporting ask the notifier directly. The constructor now takes the notifier, so loadPush and the server's Dependencies need a desktop too, defaulting to NotifySendNotifier. Tests should pin down that one send produces a single notification with an empty map even with several targets, and that the status text changes when the notifier reports a problem.